The test fixture points its window at the TCP simulator by hand. It shows the window, selects the TCP/IP interface, and fills in the 127.0.0.1 address and the simulator's port. Other tests probably need the same loopback setup, so it should live in one shared place. Then every test connects the same way and a change to the connection form needs fixing only once.

Today the fixture's setup does four things after wiring toolStarts. It calls window->show(), sets the "interfaceList" combo box to PortTcpIp, sets the "ipAddressEdit" address to 127.0.0.1, and sets the "tcpPortEdit" text to sim->Port(). All of these depend on the widgets' object names and on the order of the calls. A test that copies them can drift, for example by forgetting show() or setting the port before the interface. I am moving the sequence into a shared test helper that takes the window and the port. The fixture then calls that one helper.

The helper has to keep the same order: show first, then interface, address and port. It uses the same object names. I still need to check whether other test files repeat this block and can use the helper as well. The helper's header also has to be reachable from this test target's include path. The existing tests in this file that talk to the simulator should pass without change. That is the check that the behaviour is the same.